When the folder watch's event queue runs over, all the receiver learns is that names were lost. It cannot tell which files flooded the queue, for example a member renaming a file back and forth. We want the names behind an overflow reported, of any ending, so the churn's source can be named and dealt with.

Today TFolderWatch::Next copies each inotify event out of FBuffer. On IN_Q_OVERFLOW it only sets FLost. It then skips any event that is not IN_CREATE or IN_MOVED_TO or has no name, and keeps names ending in the wanted ending. TakeLost just returns and clears the flag. The names that filled the kernel queue are the ones read just before the overflow, so the best evidence we have is the names read just before it. I'll keep a fixed ring of the last RecentKept names of any ending. It is an array of strings whose storage is reused through assign, so a flood costs no allocation per event. On overflow I snapshot the non-empty slots, converted through FromOsPath, into FOverflowedBy.

The snapshot is in slot order, not time order. That matters little for naming a culprit. TakeLost gains an optional out-vector that defaults to nullptr, so existing callers compile unchanged. It moves the snapshot out and then clears it either way, so an unasked list does not linger into the next overflow.

The ring records only create and move-to events with a name; deletes and watch-ending events leave it untouched. A test should drive a rename churn until overflow and check that TakeLost reports the churned name. It should also check that a second call returns an empty list.